On the percent form, the grey bordered panel only frames the "part is percent % of whole" entry row. The "Enter any two variables:" instruction sits above it, outside the panel, so the prompt looks detached from the fields it describes. The panel should enclose both the instruction and the entry row as one group. The instruction must stay readable on top of the panel, and the row should be spaced evenly inside it. This makes the form read as a single block, in line with the grouped panels used on other forms.

Right now the PercX constructor creates the instruction label at y 105 and then draws the "Label1" shape at (120, 450, 4350, 555) with a C0C0C0 fill and a black border. The shape covers only the sentence row (Text1, "is", Text3, "%", "of", Text2) at y 570. The instruction falls entirely above the panel, and that is why the grouping looks wrong. The fix is to make the panel tall enough to hold both. I'll start it at y 120 and give it a height of 900. Then I'll place the instruction at y 180 and the row at y 585, which leaves a small margin above the prompt and keeps the row inside the panel's lower edge.

The less obvious part is stacking. As I understand Qt, a sibling widget created later paints above one created earlier. The shape is currently created after the instruction label. Once they overlap, the filled panel would probably paint over the prompt, unless ui::shape lowers itself, and I haven't confirmed that. Rather than depend on a raise or lower call, I'll create the shape first, before any other widget in the group. That makes the layering follow from declaration order, and the shape sits behind every label and input. The other approach would be to keep the order and call lower() on the shape, but moving the line is simpler and easier to read. The new panel behind Form15's Decimal and Fraction outputs, which is declared before its labels, follows the same pattern.

I still need to check what sits below y 1020 on this form, such as buttons, and the form's overall height, so that the taller panel doesn't collide with anything. A test should confirm that the shape's geometry contains both the instruction and all six row widgets. It should also confirm that the shape is below the instruction label in the sibling stacking order, so the prompt stays visible.